The distance coder's encode pass is slow on byte-symbol blocks that hold long runs of one value. To find where a run starts, it walks back one symbol at a time, and that loop ends at a point the branch predictor cannot guess. Finding run starts should be faster for single-byte symbols, and the encoded output must stay exactly the same. Tests should cover runs of every length around the word size.

Today, `encode` walks backward from `i`. At each position b it reads the symbol c, then steps a down while `begin[a - 1] == c` to find where the run starts. For one-byte symbols this costs two compares and two branches per symbol. The loop's exit depends on run length, so it is mispredicted on almost every run. I will move the search into a small helper that returns the run start for b. When `Symbol` is one byte and the target is little-endian, the helper reads the eight bytes just below a with `memcpy` and XORs them with c repeated in every byte. If the result is nonzero, its count of leading zeros divided by 8 tells how many of those bytes, counting from the nearest, still belong to the run. Otherwise it steps a down by 8. When fewer than 8 bytes remain, the existing byte loop finishes the job, and that loop stays the only path for wider symbols and other byte orders. This way the loop exit is nearly always predicted right. A SIMD version would be heavier than this needs.

The edge cases are: runs that reach the block start, runs of length a multiple of 8, and runs ending at any byte position within a word. The values 0x00 and 0xFF matter because their repeated pattern is all zeros or all ones. Neighbours that differ in only one bit must break the run too. The test should compare the encoded output against `referenceEncode` over these cases and check that decoding gives back the block.